On the releases page, choosing an install type swaps in that type's description, but the catalogue text is treated as page markup, so any tags or entities in it are interpreted rather than displayed. Descriptions should appear exactly as written, as plain text, consistent with the rest of the page.

renderInstallTypeScript builds a JavaScript switch in install_type_desc_set. For each type it assigns the description to the element prodId + '_itypes_desc' through innerHTML. jsQuoted only makes the value a valid JS string literal: quotes and angle brackets become \x27, \x22, \x3c and so on. At runtime those escapes turn back into the real characters, and innerHTML then parses them as markup. So a description like "It's "all" <b>" renders with its "<b>" swallowed as an empty bold tag instead of showing the literal characters. The page's server-rendered text, such as the product name, appears escaped already (&lt;b&gt;), so this client-side path is the inconsistent one.

I could HTML-escape the description before jsQuoted and keep innerHTML, but that layers two escapings and relies on getting the order right. Assigning textContent is simpler: the browser never parses the string, and jsQuoted stays as it is. I'll note in a comment that descriptions are not trusted to be harmless markup. The test should expect "textContent = 'It\x27s \x22all\x22 \x3cb\x3e';" and should check that neither "innerHTML" nor a raw "<b>" appears in the output.